When a volume copy ends and flushing the destination fails, the failure is reported as if it were one more file that was not copied. It is appended to the capped error list, so after many file failures it can be dropped entirely. It also counts toward the files-not-copied total. The verify pass also sets up and performs that end-of-run flush even though it mostly only reads.

A failed flush should always be visible at the top of the errors and never be counted as a file. The verify pass should write its occasional repairs straight to disk.

Today `VolumeCopier` always builds a `DestinationFlush` on `destRoot_` and writes through only when that flush reports it cannot cache. At the end it calls `Flush`. On failure it bumps `WriteErrorCount` and goes through `stats_.AddError`, with a "verify: " prefix during verification. That path appends at the back, so once `FileErrors` has reached `kMaxListedErrors` a write error of the whole volume can be lost behind ordinary file failures. Because the summary and the "more errors" line are built from the list and from `FileErrorCount`, the flush also looks like a lost file.

I will create the flush only when `options_.verify` is off. Verify then always writes through, so the prefix branch goes away. On failure I insert the entry at the front and pop the back if that exceeds the cap. I do not touch `FileErrorCount`, and I count the entry in a new `VolumeErrors` field. The caller can then compute listed files as the list size minus `VolumeErrors`, so "more errors" stays correct when the inserted entry pushes a file entry out. Files not copied can come from `FileErrorCount` instead of the list size. The file copier's flush gets the same "first" treatment through an optional argument to `AddError`.

Tests should pin down that a failed flush leads the list and that the list never grows past the cap. They should also check that the "more errors" arithmetic still adds up and that the flush is not counted among files not copied.